The code that strips the time zone from the locale's long time format exists twice: once for log timestamps and once for the [TIME] tag in ID3 templates. Several windows also each define their own CRLF constant. Each of these should have one shared definition, so log times and tag times cannot drift apart.

In this file, logTimeFormat sits in an anonymous namespace. It reads QLocale()'s long time format and drops every unquoted 't', which is the zone letter. A twin function, timeFormatWithoutZone, does the same work for CreateID3TagsString, but it takes an explicit locale. kCrLf is also private here, and some windows define their own copy (the FreeDB window, the data-disc burner, the mic recorder). I pull the time function out of the anonymous namespace and make it take a QLocale. That covers the tag-template caller, which passes in.locale, and LogTimeText, which passes QLocale(). Putting the declaration and an inline kCrLf in the shared header is better than keeping two copies. A parameterless version would not serve the tag caller.

The other files need this header included and their local kCrLf removed. Quoted literals have to survive: a 't' inside quotes stays, and leading or trailing spaces are trimmed. A test should pin that, and also pin that [TIME] and LogTimeText give the same format for the same locale.